Block generation is much slower than the bare map steps it consumes, mostly because each chaos function's steps wait on one another, and the draws happen one at a time in a serial loop. The slot function in particular makes most of the steps. I want a generation to run markedly faster, aiming at about half the bare-step time or better. It must still make exactly the same blocks, passes, function variables and step counts as today. A step budget or the cancel hook must also stop it at the same draw.

Today each draw goes through chaosDraw, which loops per candidate. It sets CYCS to alternate between 11 and floorSqrt(IT), runs the silent map steps and one visible step, then rejects a candidate if IT > IM + 1 or IT == 1. A generation pulls from three functions in turn: slots (GCF3), sizes (GCF2), and symbols (GCF1 or GCF4). Within one function every step depends on the last, so the latency chain dominates. Interleaving the chains of independent functions lets the CPU overlap them. That fits better than trying to shorten one chain, which the exact x87 arithmetic forbids.

So I'll keep per-function streams in the generation state. Each stream holds its own Y, K, A, B, IM, IT and CYCS, plus a ring of up to 64 precomputed draws. Each draw records the variables as they stand after it, whether it was accepted, and how many map steps it took since the previous one, so MAPSTEPCOUNT can be charged exactly when the draw is taken. The awkward part is the cancel hook, which the direct path consults every CANCELLOOKSTEPS steps. A run of that many rejections has to become its own non-accepted entry, so that the consumer reaches the hook at the same point. A function that keeps rejecting must not be run far ahead, so fillTo drops below the full ring after such an entry. To share the logic, nextSilentSteps and candidateRejected move into the header beside floorSqrt for both paths to use. The state also needs a switch to fall back to direct draws, and setup has to initialise the streams from the function variables.

Tests should run many seeds both ways, with the symbols map, phantoms and removals, and compare passes, blocks and steps. They should also sweep step budgets from 1 up to the whole generation to check that the stop lands on the same draw. The benchmark should report direct and ahead times against bare steps side by side.